The header declares four value kinds (Decimal, Date, OptionalDate, Base64) whose read and write functions live elsewhere. Each one repeats the same struct boilerplate by hand, and only the value and parameter types differ. Adding another kind means copying the block and risking a mismatch. I want these declarations to be concise and uniform, with no change to the names, types or behaviour callers see.

Right now each of Decimal, Date, OptionalDate and Base64 is a hand-written struct with a Value alias, a Param alias, and declared static Read(const Field &) and Write(Param) returning QByteArray. Their definitions are elsewhere. Text is different: it defines Read and Write inline, so it cannot share the pattern. The four out-of-line kinds differ only in Name, ValueType and ParamType. I will collapse them into one macro taking those three arguments and expanding to the same struct. The comment will say the functions come from binding.cpp. A template is the obvious alternative, but it would change the type names that callers and the existing out-of-line definitions use. A macro keeps Decimal::Read and the rest exactly as they are.

One thing to watch is the commas inside macro arguments. std::optional<QDateTime> and the const-reference param types have none at the top level, so they pass through safely. A type like std::map<K,V> would need parentheses or an alias. The expansion already ends in a semicolon, so the invocations need none. The definitions in binding.cpp stay untouched. No new test is needed. The existing read/write round-trip tests for these kinds should keep compiling and passing, and that confirms the expanded signatures still match.